Two problems with offline copies. Running a command against a copy logs the user in, and that login leaves its own record in the copy, so the copy no longer holds only the command's changes. Separately, pushing a copy while naming a different user than the one it was pulled for contacts the service before anything stops it. Commands on a copy should change only what the command itself does. A push of another user's copy should be refused up front with a clear message and a refusal exit status.

In OnCopy I open a CliDatabase on the copy and call LogInUser on its store to check who is running the command. That login writes to the copy like any session would, so the copy gets a stamp the user never asked for and that a later push would carry. I am putting the CliDatabase into read-only mode before the login, via SetReadOnly. That keeps the login as a pure identity check without reworking LogInUser. I still need to confirm that the command's own writes go through a separate path that read-only mode leaves alone. Otherwise every command on a copy would stop writing.

In Push I already read the copy's info, which includes UserName. If --user is given, trimmed and non-empty, and it differs from UserName ignoring case, I print the file, its owner and the given name, and return RefusedStatus. This happens before the authority or service is touched. A push with no --user still goes ahead. A test should snapshot every table's rows and check that a refused push, and a pull into the source or into another unit's copy, leave the files unchanged.